The launcher's control panel buttons are image-only and have no names. Screen readers and other assistive tools cannot tell the close, website, recharge, forum and customer-service buttons apart. Each button should carry an accessible name matching its visible label.

Today the control panel creates its image buttons with just an id and the normal and pressed images. Nothing describes what a button does, so on a real platform assistive technology sees a row of unnamed controls. The headless test double mirrors this: it records the id, the sizes and the rectangle, but no name. The label text already exists in the art, so the name has to be passed in when each button is created. I'm making it a required argument to CreateImageButton and not a setter called afterwards. That way no caller can forget it, and every backend has to store it. HeadlessImageButton then keeps the name and exposes it through AccessibleName for tests.

Every place that creates image buttons needs updating, probably in the panel and the skinned frame code. The caption buttons are painted rather than made as child windows, so they get their names through the new SetFrameButtons path. For the panel, the test should check each id: 1 is 关闭, 4 is 官网, 3 is 充值, 2 is 论坛 and 5 is 客服中心. It should assert that every button exists before reading its name, then request close so the launcher loop ends.